The amount field on the folio transaction dialog is a plain right-aligned text box. Whatever the user types there is parsed silently when the record is saved. If the text is not a valid amount, it quietly becomes zero, and the transaction is saved with the wrong value. The field should act like the other money fields being converted. It should take only proper amounts, and a save should stop on that field when its content is refused.

Right now TXTBORC is created through the generic kutu helper and then right-aligned. TFFolyoIsl::tutar() passes its text to Para::parse and falls back to an empty Para through value_or. A mistyped amount therefore turns into a zero amount with no warning. Kaydet then builds the DialogSatiri and writes it with FolyoIslemKaydet, and nothing in between checks the field.

I'll make TXTBORC a kp::ui::MoneyBox and keep the object name TXTBORC. That way any lookup by name still works. tutar() can then just return the box's value() and doesn't need to parse text itself. The other dialogs are moving to MoneyBox and DateBox in the same way, so this keeps the amount behaviour the same everywhere.

Reading value() alone would still hide a refused entry. So in Kaydet, after the kKayitli check and before satir() is built, I call kp::ui::acceptTypedBoxes(this). If it returns false the save stops, and it should leave the focus on the offending box. That check has to come before okunan_.degismis is cleared, so a failed save doesn't lose the dirty state. I still need to confirm that setTutar works with MoneyBox, and whether it still goes through setText.

Tests should cover three things. Typing a valid amount must save that exact Para. Typing garbage must block the save and write nothing. An empty box should behave the way MoneyBox defines it, which I need to check.